Clicking the donation link calls the shell to open the address in the default browser, but the thread making that call never sets up COM. Microsoft documents that ShellExecute may hand an address to a COM-based handler and expects COM to be initialized on the calling thread. Without that, opening the link can fail silently or behave unpredictably, depending on which browser or handler is registered. The link should open reliably. The program should still avoid loading extra system libraries at startup, since nothing else in it needs them.

Today OpenAddressInBrowser gets shell32.dll through Shell(). That function loads the library lazily, by full path under the system directory, and keeps it in a static UniqueAny<ModuleTraits>. It then looks up ShellExecuteW with GetProcAddress, casts the result, and calls it with "open" and SW_SHOWNORMAL. Nothing on that path initializes COM. ShellExecute can route a URL to a handler that relies on COM, so the call runs on an uninitialized thread. That can cause flaky behavior with some browsers.

The fix is to initialize COM around this one call: CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, as the ShellExecute guidance recommends, then CoUninitialize afterwards. The code deliberately avoids linking shell32 at startup, so linking ole32 directly would go against that. I load ole32.dll the same lazy, full-path way. To avoid copying code, I pull the system-directory logic out of Shell() into a LoadSystemModule(name) helper. I also add a small FunctionOf<Function>(module, name) template that returns nullptr when the module is missing and otherwise wraps the double reinterpret_cast. A new Com() mirrors Shell() and keeps its own static module.

Edge cases. I pair uninitialize only with a successful initialize, using SUCCEEDED. S_FALSE (already initialized on this thread) counts as success and still needs a matching CoUninitialize, which SUCCEEDED handles. RPC_E_CHANGED_MODE, where the thread is already in a multithreaded apartment, fails the check, so I skip uninitialize and still call ShellExecuteW, since COM is usable in that case anyway. If ole32 or either export is missing, I fall back to the old behavior and just call the shell. If ShellExecuteW itself is unavailable, I return early before touching COM at all. I need both function pointers before initializing, so I never initialize without a way to undo it. I still need to check that <string> is available for std::wstring in LoadSystemModule, as it was before. The new <objbase.h> include provides the declarations that decltype needs.

A test should confirm two things. First, clicking the link opens the default browser. Second, COM on the calling thread is left in the same state it was in before the call, including when the thread already had COM initialized. Startup should still load neither shell32 nor ole32 until the first click. Repeated clicks should reuse the same loaded modules.